Exporting Acclaim AMC motion is slow on rigs where many joints need a full local transform, such as layered bones or nodes carrying more than the plain transform. Each frame, the AMC writer evaluates a joint's full local transform on its own. The shared joint machinery then does the same work again for the same node at the same time: the held-translation notes, and probably the states and the globals. The export should evaluate each full transform once per frame and share it across every consumer. The output must stay exactly as it is today, bit for bit.

Today WriteFrame hands the root bone to the WriteBone overload that takes exact. That overload works out the carried scaling and calls the recursive WriteBone. For every bone whose node has a full transform (NeedsFullTransform, or bone->mLayered), the recursive WriteBone calls node->EvaluateLocalTransform(time) directly and splits the result into translation, Euler angles and scale. Later in the same bone it calls notes->CheckHeldTranslation(*node, time), which knows nothing of that evaluation and probably evaluates the same local again. Outside this file, the joint states, KZeqMotionJoint::Global and the skeleton's SkeletonValue each call EvaluateLocalTransform themselves. So one frame can evaluate a single full transform several times, and that evaluation is the expensive part.

The fix the other files set up is KZeqMotionJointLocals. It is a per-write cache keyed by node that stores the last time seen and the local for it. Plain nodes go straight to GetLocalFromCurrentTake. Global, the states, CheckHeldTranslation and SkeletonValue already take or hold one. In this file the job is to thread a KZeqMotionJointLocals pointer through WriteFrame and both WriteBone overloads, down to every child call. The full-transform branch should then read locals->Get(*node, time), and the same locals should go to CheckHeldTranslation, so that the notes reuse the matrix the frame already computed.

I could keep a small cache inside the AMC writer. But then the writer and the notes would still each evaluate the transform, because the duplication is between components, not within this writer. One shared object, created by the caller for the whole write, is the only way the frame output, the states and the notes all see a single evaluation. It has to stay a pointer and stay optional. When it is null, the writer falls back to node->EvaluateLocalTransform(time) exactly as now, so any caller that doesn't create a locals object behaves as before. The header declarations of WriteFrame and both WriteBone overloads must change to match. Every caller of WriteFrame needs a look, so that it builds one KZeqMotionJointLocals per write and passes it in.

There are a few edge cases. The cache keeps only the last time per node. A write that goes back to an earlier time still re-evaluates correctly, because the time check in Get fails and it recomputes; it just doesn't gain anything. The cache does not notice if the scene changes, so it must not outlive one write. The held-translation check is guarded by full and TranslationDofCount() == 0, and with full set node is non-null, so passing locals there brings no new null case. The comment on the class says the cached local matches EvaluateLocalTransform bit for bit. That matters because AMC values are printed straight from it.

A test should write the same take twice, once with a null locals pointer and once with a locals object, on a rig that mixes plain, layered and full-transform bones. It should assert that the AMC text is identical byte for byte, and that the held-translation notes come out the same. If the step counting from KCountSteps is observable in tests, note that it counts one search for every Get of a full-transform node, whether the cache hits or not, so it shows the lookups per consumer rather than the evaluations per frame.

It would also help to cover a frame sequence where times repeat or go backward. That pins down that a stale cached local is never returned for a different time.